The competitor-monitor sources don't follow the project's formatting style. Declarations are wrapped in two ways, trailing comments are padded into columns, and empty inline bodies are written differently from file to file. The code, header and tests should all be reformatted to one consistent layout without changing any behaviour, so future diffs show only real edits.

This is purely a formatting pass over the test file, the header and the implementation. In the test file, the RefreshSummary declaration in RefreshStopsAtTheFirstGoodsWithoutSales currently breaks before the `=`. I'll join it onto one line. In RefreshUsesTheIdsMarkedWhenItStarted, the comment after ClearGrid is padded with spaces so it lines up with the StartRefresh comment above it. I'll drop that padding to a single space. The header and implementation get the same treatment: no aligned trailing comments, parameter lists broken after the opening parenthesis, one-line function bodies in the implementation expanded, and empty bodies written as `{ }`.

I'm not touching any logic. RefreshSales and RunRefresh keep their signatures, including the defaulted `stop_token`, and the test assertions stay as they are. I could tweak the formatter settings to keep comment alignment instead, but that would fight the style applied everywhere else, so I'm following the formatter's output. The existing tests still need to compile and pass unchanged, and that confirms nothing moved besides whitespace.